JPEG recovery misses whole classes of real photos. The carver only treats a block as a JPEG start when a JFIF or Exif header follows the start marker. Files written without either are never found. These include RGB, CMYK and YCCK files that open with an Adobe segment, and files with no application segment at all, where quantization tables come straight after the start marker (some encoders' RGB output, stripped files). Such files should be recognised and carved to their exact end, alongside the existing kinds, without raising false starts inside other data.

Today `jpeg_match` gives strength 64 (class 0x40) to a JFIF header and 40 (class 0x28) to an Exif header. Everything else gets 0. The start-byte filter matches this: FF D8 FF, then only E0 or E1. A file whose first segment is APP14 (EE) or DQT (DB) is dropped by the start-byte filter before the signature test runs. Even if it reached that test, it would score nothing. So the cause is in two places, and both must widen: the start bytes gain EE and DB, and `jpeg_match` gains two new header kinds.

For the Adobe case, I check the segment length (at least 14), the "Adobe" tag at offset 6, and the colour transform byte at offset 17. I accept only values up to 2 (RGB/CMYK, YCbCr, YCCK). That is as specific as the Exif test, so it gets the same strength of 40 in the weak class, and header kind 3. The bare-tables case is less distinctive, because FF D8 FF DB can turn up by chance. I validate it structurally. The segment length must be at least 67, and the length minus 2 must be a whole number of 65-byte 8-bit tables or 129-byte 16-bit tables. The first table's precision nibble must be at most 1, and its destination at most 3. Even so, it is the weakest evidence, so I give it strength 24 in class 0x28, header kind 4. It is a weak start: it should never bound the file before it. I could have reused the Exif strength for both, but a bare DQT start that cut short a preceding file would do more harm than a missed start.

The parser probably needs attention too. RGB encoders may emit markers the known-marker check currently rejects. I add 0xCC, the arithmetic conditioning marker, to the known set so such a segment doesn't abort parsing. Separately, when a clean parse yields dimensions below the module minimum, `parse` should report `FM_TOO_SMALL` rather than `FM_NOT_THIS`. A failed parse still reports not-this. That probably lets the caller tell a genuine small picture from something that isn't a JPEG.

Edge cases the signature test must handle: a buffer cut before the transform byte must fail, which the bounded `u8(17, …)` read covers. The same applies to a misspelled tag, a transform of 7, a DQT length of 0x44 (not a table multiple), and a precision nibble of 2. The existing rejections must keep holding: "Exit", "JFXX", a wrong second marker, and a three-byte buffer.

The header's doc comment needs the new strengths, kinds and start bytes, and the descriptor's `start_bytes` must match. I need new fixtures: baseline and progressive RGB files with an Adobe segment, one with a subsampled blue component, and one with no application segment. Each should parse to its exact end and report 288×256. The eighth-size preview decoder should probably also be checked against these files, since a colour conversion applied by mistake to RGB data would show up as a large mean difference.

The tests pin down several things. The strength table covers each accepted and rejected Adobe and DQT variant, with exact strength, class and kind. The start-byte test expects E0, E1, EE and DB at position 3. In the card test, the four RGB files are planted at 512×200 through 512×300, so the card grows to 512×340. The expected match words are 40 for the Adobe files and 24 for the bare one, and the parsed-ok count rises from 5 to 9, under both zero and random filler.